The archive reader prepares its SQL from scratch on every call to reducedSeries, dailySummaries, records, forEachMinute, rainPerBucket and rainAround, including the inner day-span and rain lookups. Views that ask the reader the same questions over and over pay for that preparing each time. I want a reader to prepare each distinct query once and reuse it for as long as the reader lives. Reuse must not change results. A reader must also not hold a read open between calls, or the writer's WAL checkpoint cannot empty the log. And running a query again while that same query is still stepping must still work.

Right now every reader entry point looks up its connection with QSqlDatabase::database, builds a fresh forward-only QSqlQuery, prepares the text, binds and executes. The helpers spanOf and rainPer take the QSqlDatabase and do the same. For forEachMinute and the hour-bucketed rainAround, the statement text is the same from call to call. The SQL is assembled with arg() from fixed fragments, so equal arguments give identical strings. That means SQLite parses and plans the same statement again on every call, which is wasted work.

I'll keep the statements in a small per-reader cache keyed by the SQL text, owned by ArchiveReader through a unique_ptr. The header can then forward-declare the class and needs only <memory>. The cache hands out a scoped handle. It converts to false when preparing failed, and it gives access to the QSqlQuery through ->. One alternative is for each function to hold its own static or member QSqlQuery. That would scatter lifetime handling everywhere and break when two readers share code. Keying on the text keeps the call sites almost unchanged: swap the construction for statements.use(sql), add an early return on an empty handle, and change query. into query->. Where spanOf and rainPer took a QSqlDatabase& they now take the cache. bindSpan gets *query.

There are two traps with keeping statements alive. First, a finished but unreset SQLite statement can keep its read transaction open, and then a writer's PRAGMA wal_checkpoint(TRUNCATE) reports busy. So when the handle is released, it has to finish the query, meaning QSqlQuery::finish, before the statement goes back into the cache. Second, the same text can be wanted while an earlier use of it is still stepping. That probably happens when a forEachMinute callback calls back into the reader, or in any future nesting. A cached statement must not be re-executed under a live cursor, so the cache should hand out a second, separately prepared statement when the first one is checked out. I also have to check the existing orderings. dailySummaries calls rainPer after executing its own query and before stepping through its rows. rainPer's text differs, and the spanOf handle it uses is released before the rain query runs, so nothing collides there. Still, that is exactly the pattern the second-statement rule protects.

Lifetime matters at teardown. QSqlQuery objects tied to a connection must be gone before closeArchive removes it, so the destructor resets statements_ first. The cache is built in the constructor right after openArchiveForReading, even if opening failed. In that case use() should simply yield an empty handle, which every call site already treats as "no results". rainPerBucket's own open_ check stays as it is.

The behaviour for callers should not change. The queries return the same rows; only who owns the QSqlQuery differs. The checks for a null first value in spanOf, the GROUP BY handling and the bucket arithmetic all stay as they are.

The test should do three things. It should run reducedSeries and records on a reader, then insert from the writer side and open a separate connection that runs a TRUNCATE checkpoint. It should expect the busy column to be 0, which proves the kept statements hold no read. Then, on a standalone cache, it should check out a statement, step it once, and check out the same text again. Both cursors should see all 121 rows independently: the inner one counting fully, and the outer one continuing from its first row to the end.